The RS485 speed job's refusal for an unknown speed index builds its wording in place. The list's own header gives only the speed list, bauds and index lookup. The wording for a bad speed index should live with the speed list, so any code that checks an index reports it the same way.

Today Rs485SpeedJob::refusal builds "Скорость RS485: нет такой скорости в списке (%1)." inline with the index. The speeds header offers items, relayItems, indexOfBaud and bauds, but nothing that explains why an index is outside the list. Other jobs are moving their refusal wording next to the data they check, for example clock::payloadProblem and frame::payloadProblem. So I give the speed module a matching function that takes the index and returns that same sentence. I keep the text byte for byte so any message comparison elsewhere still holds. Returning a QString rather than a list matches the sibling helpers, and the callers wrap it themselves.

I declare it in the header beside indexOfBaud and realign the comments. The job then calls it when m_speedIndex is below 0 or not less than speeds::Count. A test should check both edges, -1 and Count, and confirm that the index number appears in the text.